The runtime now gives each worker thread its own io_context, and the server answers every request on the worker that received it. The resolver has not caught up. It makes all its upstream channels once, on the executor it was built with, and it runs raced requests there too. A lookup started on any other worker therefore sends its exchanges, sockets and connections through another thread's context, so work crosses threads on every upstream query. I want each worker's lookups to use channels of that worker, so that an upstream exchange stays on the thread that asked for it.

Right now `Resolver::Impl` holds one `channels` vector and one `tc_fallback` vector. Both are built in the constructor by calling `maker(ex, server)`, and every TCP fallback for a UDP server is either the matching TCP channel or a new one, also made on `ex`. `ask` reads `self->channels[i]` and `self->tc_fallback[i]`. `try_servers` spawns each race entry with `co_spawn(self->ex, ...)`. So whichever worker a lookup runs on, its I/O goes through objects bound to the resolver's home context. That made sense when one io_context was shared by all threads. Now that each worker runs its own single-threaded context, every upstream query hops threads.

My fix is one set of channels per execution context. A set holds the channels, the TC fallbacks and the context they were made on. The constructor fills the first set on `ex`, and `ask`, `race_entry` and `try_servers` take the set explicitly. `round` looks the set up once from `this_coro::executor` and passes it down, so the whole lookup, including the TCP retry after truncation, uses the same worker's channels. Race entries are spawned on `here` rather than `self->ex`, so losers also run out on the worker that started them. Since sets are made after construction, the `ChannelMaker` must now be kept as a member instead of used only in the constructor.

I'm not using a `thread_local` cache, because several resolvers can live in one process. I'm also not using a mutex-guarded map, because that puts a lock on every lookup. Instead there is a fixed array of `kMaxChannelSets` (64) atomic pointers. A set is published once with release ordering and never changes after that, so the common path is a lock-free acquire scan that stops at the first empty slot. Only making a set takes `sets_mutex`, and under the lock the scan runs again so two threads cannot both make a set for the same context. The `unique_ptr`s in `owned_sets` keep the sets alive as long as `Impl`, which is why `race_entry` can hold a plain reference next to its `shared_ptr<Impl>`.

There are several edge cases. The executor seen inside the coroutine may be a plain `io_context::executor_type`, a strand over it, or a strand over an `any_io_executor`, so unwrapping has to recurse to reach an io_context executor to build channels on. If no io_context sits underneath, for example some other execution context, the lookup falls back to the first set; the existing note says channels keep their own strands where they need them, and that still applies. If there are more contexts than slots, the lookup also falls back to the first set. Context identity comes from `asio::query(here, asio::execution::context)`, and a lookup on the resolver's own context goes straight to the first set.

`Resolver::close` must now close every set, not just the two old vectors. It closes the first set and then every owned set under the mutex, so a set being made at the same moment is not missed halfway through. The server stats, the message id source and the cache stay shared across workers as they are today, so ranking still learns from every thread.

A test should use a `ChannelMaker` that records the context of each executor it is given. It should run lookups on two separate io_contexts and check that each gets channels made on its own context, and that repeated lookups reuse them instead of making more. With concurrency above one, the race should use the worker's set. A truncated UDP answer should be retried over the same worker's TCP fallback. `close` should reach the channels of every set. A lookup from an executor with no io_context underneath should land on the first set.